In the CW setup window, several captions are cut off or crowd the controls next to them. The long wildcard hint under the message fields is truncated. In the right-hand column, "Address", "WPM", "Word Space" and "Loop Delay" don't fit their space, and their edit boxes and the Faster/Slower and More/Less buttons sit too close together or unevenly. The window should show every caption in full, with no controls overlapping. The edit boxes and step buttons in the speed and spacing rows should line up in shared columns, so the form is readable and looks deliberate.

Every control in this window is placed on a fixed canvas through helpers like addLabel, addField, addButton and placeOnCanvas. Each call takes an x, y and width in canvas units, and the sizes are not adjusted to the text. So if a caption is wider than its box once rendered in the window's font, it gets clipped. The right-hand column starts at x 6000. Its labels are now too narrow for what they say: "WPM" gets 600, "Address" 700, "Word Space" and "Loop Delay" 1000 each. The wildcard sentence at the bottom left is long and gets 5500. Font metrics probably make all of these overflow, which is why they look cut off.

The fix I want is to give the captions more room and move the dependent controls right, not to shrink the text or make it wrap. I'll set "WPM", "Word Space" and "Loop Delay" to the same label width of 1100. Then all three edit boxes can start at a shared x of 7100 and form one clean column. The speed and word-space step buttons also get a common grid: each is 900 wide, with the first at 7800 and the second at 8800. Today Faster/Slower sit at 7400/8400 and More/Less at 7700/8600 with width 800, so the two rows don't line up. With the new layout the speed field runs 7100–7700 and its buttons start at 7800, and the word-space row matches.

For "Address" I'll widen the label to 800 and start the field at 7900. To keep the field clear of m_parallelDevice, which stays at 8800, I'll narrow the field from 900 to 800 so it ends at 8700. That is still plenty for a value like "&H378". The loop-delay field moves to 7100 and shrinks from 1200 to 1100 so it ends at 8200. That leaves a gap before m_loopFaster at 8300, which stays where it is. I need to check that the buttons placed after m_loopFaster don't collide with anything that has moved.

The wildcard hint is the one label I handle differently. I could turn on word wrap, as one nearby label already does, but then it would need more height and would push down the labels below it at 6300, 6600 and 6900. Instead I'll widen it to 7000 so it runs from 120 to 7120, past the column boundary at 6000. That only works if the right-hand column has nothing at y 6000. Judging by the placements I know about, its lowest controls are around 5200, so that strip is probably free. I'll add a short comment saying the label deliberately runs under the right column, so nobody later puts a control there without noticing.

The edge cases are font-dependent. The widths I'm choosing assume the window's kFont. A larger system font or a different platform could still clip things, so the new widths need some margin rather than a tight fit. Nothing about behaviour changes: the signal connections, validators, object names and tooltips stay the same, and only geometry moves.

A test should build the window and check the geometry. Each of the named labels' sizeHint width should fit within its actual width. The WPM, Word Space and Loop Delay edit fields should share the same left x. Faster and More should share a left x, as should Slower and Less. No two sibling controls in the right column should intersect, in particular the address field and lblParallelDevice, and the loop field and cmdLoopFaster. The wildcard label should not intersect any widget in the right column.